The report reader spells out its input file names (sets, summary, mcerror, yearly, sample iterations, per-recruit, reference points) as string literals. The writers of those results keep their own copies. If a name changes on one side, the report silently loses data. Both sides should take each name from a single shared definition.

Today the report code reads its inputs by hard-coded names: "sets.csv", "summary.csv", "mcerror.csv", "yearly.csv", "perrecruit.csv", "refpoints.csv" and "iterations.csv.gz". The sample file name comes from a report-local `sample_file` constant, and the ensemble page also spells "yearly.csv". Most of these readers just stop or add a note when a file is absent. A renamed output would therefore mostly degrade the report quietly rather than fail loudly. I plan to include the results headers (tables and mcerror), which probably hold the producers' name constants, use those everywhere, and drop `sample_file` from the report header. I prefer this over adding more report-local constants, since local constants would still drift from what the writers produce.

Other users of `sample_file` need a look, and the report-folder test is one of them. It writes the samples fixture under that name, so it has to switch to `kSamplesCsv`. The notes such as "perrecruit.csv is missing" keep their literal text. The tests should still pin down that a samples file written under the shared name is picked up.